The test sources do not follow the project's formatting style in several places. Namespace-closing comments have a single space before the comment, and some long expressions and tables are wrapped by hand. The tests should be brought into line with the house style so formatter runs produce no noise and reviews show only real changes.

In this vision-device test file, two spots break the style. The IsJpeg helper splits its condition after the second byte check rather than at the column limit. The closing brace of the anonymous namespace uses a single space before its comment. The other test files show the same style. It uses two spaces before trailing comments, breaks long lines near the column limit, and puts single-statement loop bodies on their own line. That looks like a clang-format configuration, so I apply it mechanically and don't restyle by hand.

This is whitespace and line-breaking only. The IsJpeg logic keeps the same four byte comparisons and the size check, in the same order, and the version tests are untouched. So behaviour cannot change, and no new test is needed. A second formatter pass should leave the file unchanged, which shows the style is now pinned down.